In the BasicPage constructor, the connect call that wires each function dropdown's row-hover signal to the DPI sub-list runs past the line length the surrounding code keeps to. It should be wrapped to match the formatting style without changing behaviour, so the file reads consistently and passes formatting checks.

For each button, the constructor builds a SkinDropDown and connects two things. The chosen signal goes to onFunctionChoice. The rowHovered signal goes to a lambda capturing this and button that calls showDpiSubList. The list is then stored in functionLists_. The rowHovered connect is written on one line, and with the longer signal name and the lambda body it is probably past the column limit the formatter enforces. The chosen connect next to it is a similar length but apparently fits, so only the hover one needs to change.

I'll break the call after the context argument and put the lambda on its own continuation line, aligned with the opening parenthesis. That is what a clang-format style would produce. The arguments and capture list stay exactly as they are, so nothing needs testing beyond a build. Other connect calls in the file are probably worth a quick check for the same issue.